Two stress tests, the capture stress test and the port-change stress test, each carry their own copy of the same loop. The loop checks that every displayed short-message line parses to a sequence number, is strictly increasing, is within the number sent, and matches the expected formatting. The copies have already begun to drift apart. I want one shared check that both tests use, so a fix or a sharper failure message reaches both tests at once.

Today each test walks the OutputList line by line. It calls ParseTime to pull a sequence number out of each line, then asserts that the number is greater than the previous one and at most the count sent. It then rebuilds the expected text for that number and compares. The two copies differ in how much they compare. The capture test checks only the timestamp prefix, taking a substring of the line that is as long as what FormatTimeStampPrefix wrote. The port-change test compares the whole line: the prefix plus FormatChannelMessage. Each copy also builds its own expected-text code inline. That is the duplication I want gone.

I'll add a support header, sequenced_lines, with a helper FirstSequenceFault. It takes the list, the upper bound, a flag saying whether to compare the whole line or only a prefix, and a lambda that builds the expected text for a sequence number. It returns an empty string on success, or a description of the first fault. A returned string suits this better than asserting inside the helper, because ASSERT inside a helper only returns from the helper, not from the test. Each test then wraps the call in a single ASSERT_EQ against "". Both tests drop their parse_time include and their using-declaration for ParseTime. Other users of parse_time still need a look before anything more is dropped.

The helper must keep the old semantics exactly. A line that fails to parse is a fault. A sequence of zero or one not above the previous value is a fault, since previous starts at 0. The sequence may equal the sent count but not exceed it. In prefix mode the comparison length is the length of the expected string. Fault messages should keep showing what the old ones did (the text of an unparsable line, the line index for an out-of-order or repeated line, and "torn event" for a torn one) so the diagnostics stay as useful as before.